Folders whose names are not valid UTF-8, such as Latin-1 names or a stray 0xff byte from an old archive or another system's disk, cannot be found again by path in a scan tree. Snapshots store names as lossy UTF-8 text. When that text comes back, the lookup compares it to the raw bytes and fails. Such folders should still resolve from their saved text. A folder whose real name is that same text must still win over the lossy match.

Right now `ScanTree::find_by_path` splits the relative path into pieces. For each piece it picks the first folder child whose `name_of` equals that piece byte for byte. Node names keep the raw bytes from the filesystem, and `path_of` and `display_path` rebuild paths from those bytes. Snapshots, though, write names as text, so a name like "bad\xffname" goes out as "bad\uFFFDname". The exact comparison then fails and returns `std::nullopt`. Changing what snapshots store would ripple into every reader. Converting stored names to text would break acting on the real files.

So I keep the exact match as the first pass, and only when it finds nothing I do a second pass. That pass accepts a folder whose name fails `is_valid_utf8` and whose `utf8_lossy` form equals the piece. Restricting it to invalid names and running it second means a sibling actually named "bad\uFFFDname" is preferred. Files stay excluded in both passes. The test should check that bytes survive in names, `path_of` and `display_path`. It should check that the raw name is still found exactly, that the literal replacement-character folder wins when present, and that without it the lossy text finds the byte-named folder.